When a picture is fetched into a folder whose path contains non-ASCII characters, with the third argument set to true, the call returns normally even though the picture file is never written. Only the sound file shows up. Callers get no sign that anything went wrong. The call should fail with a camera error in this case. The test for folder collections outside ASCII should expect that failure.

In `FolderCollectionWithPathsOutsideAscii`, `tesselink::GetPicture(0, out + "/Bild.jpg", true)` runs into the "Ausgabe é" folder and returns without complaint. The test then confirms that `Bild.jpg` does not exist while `Bild.wav` does. So the picture is skipped. Yet the part of the call that deals with the picture's time has nothing to apply to, because the file was never written. Today that step probably does nothing and the call still succeeds, which hides the missing picture from the caller. I want `GetPicture` to raise `ECameraError` when the picture it should act on was never written, rather than returning as if it had succeeded.

The wav file should still be written before the error, and no jpg should be left behind. The later call with `false` on the same path must keep working. The test should pin down all four points: the throw of `ECameraError`, the absent jpg, the present wav, and the unchanged `false` path. The library code that runs this step still needs a look so the failure comes out as `ECameraError` and not something else.